Today the command-line tool stops at the first bad byte or unrepresentable character. The ending of its output also does not depend on where that output goes. We want four things. Every fault in the input should be reported, each on its own FILE:LINE:COLUMN line. U+0000 should be treated as an input fault. An option given twice with different values should be rejected as a usage error. When standard output is a terminal, the output should end with a line break, while output into a pipe or file keeps exactly the conversion's bytes. This lets users fix all problems in one pass and keeps terminal prompts readable.

At present this header declares `UsageError` itself, hard-codes the program name as "gbkhex-cli", and gives `Run` a trailing `chunkSize` parameter. The exit-status comment counts "not UTF-8" and "a character the charset lacks" as failures but says nothing about U+0000. Nothing lets `Run` know whether standard output is a terminal, so the converter cannot decide whether to add a final line break.

I want to avoid a second trailing boolean on `Run`. Instead I am bundling how the process meets the program into a small `RunSettings` struct that holds the chunk size and `outputIsTerminal`, with a default argument of `{}`. Callers and tests that passed only a chunk size then change in one obvious way, and later process facts have a place to go. Option parsing is moving into its own header, so `UsageError` probably moves there too. `<stdexcept>` leaves this header and "cli/options.h" comes in. The program name comes from `product::kCliName`, which the array comment in the stream converter also uses, so the name lives in one place. The `ParseArguments` comment gains "an option given twice with different values". The exit-status comment gains "no text in its encoding" and U+0000, since input may now be GBK.

Every place that calls `Run` with a chunk size needs updating, including `main`, which presumably detects a terminal. Tests should check that `outputIsTerminal` appends exactly one line break and that the default leaves the bytes untouched. They should also check that a repeated option with conflicting values exits 2 while a repeated identical value is accepted, and that U+0000 exits 1.